The sound output is only counted as started once the device has delivered its first few callbacks. On a slow sink, or after every idle close and reopen, a caller asking whether the output plays is held through that whole priming, and if its wait runs out it gets no side tone even though the device is already running. A stalled output can also hold a fixed-length beep well past the start bound. A running device should count as playing at once, waits should stay within the documented start bound, and the comments should match the real timings.

Today the worker thread calls open(), and open() does two things before it returns true: it starts the miniaudio device, and then it polls gate.callbacks() until kWarmUpCallbacks have come or kPrimeGiveUpMs has passed, stamping started_ns at the end. Only after that does the state become Started. Every accessor (hold, retire, make_sound, play_looped, stop, backend_name, ms_since_started) checks for exactly Started, so until priming finishes the output is treated as absent. The comment on kWarmUpCallbacks calls this a one-time cost of about 80 ms, but the engine closes the device when idle and reopens it on the next request, so the priming is paid on every start.

The cause of lost tones is that "the device is running" and "the latency estimate has settled" are folded into one state. started_within waits up to wait_ms, and once the server has answered it keeps waiting up to kPrimeGiveUpMs plus 100 ms for the start to finish. On a sink that delivers its first callbacks slowly, a caller either sits through that, or its bounded wait ends while the state is still Starting, it reports false, and the run goes on without a side tone although audio would have worked.

I will split the two steps. open() returns as soon as the device runs; the worker sets a new Warming state and notifies, then calls a separate warm_up() without holding the lock, and afterwards records last_use_ns and moves to Started before entering hold_while_used. A running() helper treats Warming and Started alike, and every check that compared against Started uses it, so sounds can be made, held, played and retired during warm-up. request_open treats Warming like Started and just refreshes last_use_ns. I prefer this to shortening kPrimeGiveUpMs or kWarmUpCallbacks: the settling still helps the latency estimate, it just should not gate playing.

started_within changes shape. Its first wait now ends only when the state is neither Starting nor Warming, so a caller with time to spare still gets a settled device, while one whose bound runs out during warm-up sees running() true. The follow-up wait after an answered server now only needs to reach the end of Starting, a short step. ms_since_started returns 0 while Warming, since started_ns is not yet meaningful for this start; callers that use it probably read 0 as "just started", which is right. In play_for, the wait for the off event to be applied drops from 1000 ms to kSoundStartWaitMs, since the stop is queued in order regardless and a stalled server should not hold the caller longer than a start may.

Edge cases: warm_up runs with the lock released, so a close() or shutdown can arrive during Warming; the close path still needs a look to be sure it handles Warming rather than only Started and Starting, and that the worker does not then overwrite ShutDown with Started. The idle close cannot begin during warm-up because hold_while_used is entered only after it, and last_use_ns is refreshed there, so a start still counts as a use. A failed open still goes straight to Failed and notifies.

The comments on kWarmUpCallbacks, started_ns, answered, the state enum and started_within, and the interface comment on started_within and kSoundStartWaitMs elsewhere, should describe the 40 to 140 ms start and the play-while-warming rule. Tests should pin that a never-answering server still bounds started_within, beep and shutdown to kSoundStartWaitMs plus slack, with that slack shared as one constant; ideally also that started_within with a small wait returns true on a running but unprimed device, and that ms_since_started reads 0 then.